When a device is added by typing its address and that address actually reaches the device through a router's port forwarding, the device's information and session take the LAN addresses the device reports about itself instead of what the user typed. Later connections then go to the wrong place. Devices already marked for port forwarding keep the user's addresses on update and refresh, and the add path should do the same. It should keep the typed host name, the resolved IPv4 and IPv6 addresses, or only those the user actually gave.

Today a file-local `WriteUserAddresses(addresses, target)` reads the host name, IPv4 and IPv6 address from one `CKorvaneInfo`. It writes each non-empty one into the target's root through `SetTextIfPresent`, then calls `TakeFreshInfo(root)`, so the information and, as the comment says, the session use them. It has two callers. `AddOrUpdate` copies a port-forwarded candidate's own addresses onto its updated copy. `UpdateFromFullFetch` puts the stored device's addresses over a freshly fetched one when the stored device is port-forwarded. Both already have a `CKorvaneInfo` to read from.

The manual-add operation is different. It has what the user typed plus whatever name resolution produced for IPv4 and IPv6, all as plain strings. It has to fix up a candidate before that candidate is under management, and the candidate's own getters would give back the reported LAN values. I could build a throwaway `CKorvaneInfo` just to carry three strings, but that would be clumsy. It would also be unclear what an unset host name means. I'd rather give the routine the three texts directly and make it a public static of `CKorvaneAdminInfoMgr`, so there is still one place that writes the addresses into their paths. I'm putting the target first so the three texts read naturally after it, and moving the explanatory comment to the header declaration. The path constants stay file-local, which works because the member is defined in the same file.

The rule that an empty text leaves its value alone becomes part of the contract. The add path relies on it: when the user typed a literal address rather than a name, it passes an empty host name. When resolution fails for one family, that address is empty too. `SetTextIfPresent` still skips paths the document lacks, and `TakeFreshInfo` runs either way. The two existing callers just pass their source's `GetHostName()`, `GetIPv4Address()` and `GetIPv6Address()`, so their behaviour should not change.

Tests should cover these cases. An `AddOrUpdate` with port forwarding still ends up with the candidate's addresses. An `UpdateFromFullFetch` of a port-forwarded device keeps the stored addresses over the fetched LAN ones. A direct call with an empty host name leaves the host name as it was while still replacing the addresses. A call where the IPv6 element is missing leaves the document without one and does not fail. Each case should check the session values as well as the information, since later connections use the session.